Timed note playback drifts off schedule. Waits are measured from some moment inside the current millisecond, so each one can land up to a millisecond early or late. A pause between reading the clock and starting a wait also shifts the target, and a repaint that starts just before the due time can make the wake-up late. Scheduled waits should end when the clock's reading reaches the intended time.

Today SystemClock::RunEventsFor(ms) starts a precise QTimer for ms from the moment it is called and runs a local event loop until it fires. Without a QCoreApplication it just sleeps ms. WaitMs loops on whole-millisecond NowMs readings, and PlayEvents passes start + e.TimeMs - NowMs() as a duration. So the target is really "ms after some instant within the current reading", not "when the reading becomes X", and any time spent between reading the clock and arming the timer pushes it later. The fix is to express waits as deadlines. I'll add a Clock::RunEventsUntil(readingMs) whose default falls back to RunEventsFor on the remaining milliseconds, so other clocks (probably test fakes) keep working. I'll also add a Utiles::WaitUntilMs helper that loops while NowMs() < readingMs, and switch PlayEvents to it.

SystemClock overrides RunEventsUntil. It converts the reading into an absolute nanosecond target from startNs_ and returns at once if that target has already passed. With an application present, it runs the event loop on a precise timer until 2 ms before the target, then sleeps the rest, so a late repaint inside the loop cannot push past the deadline. Without an application, it simply sleeps to the target. RunEventsFor becomes a thin wrapper that ignores non-positive ms. A test should check that WaitUntilMs returns only once NowMs reaches the reading, and that an already-past deadline returns immediately.